The start-up routine opens and closes the image library with two bare calls to its C API, and the app-level source includes that library's header directly. If anything between the two calls throws, the library is never closed. The library's open and close should be tied to a scope that ends on every exit path. The start-up code should also stop depending on the third-party header. The required order must stay: the library closes after the window's own teardown and before the dialog object is freed.

Today InitInstance calls FreeImage_Initialise(FALSE) before the block that creates the heap-allocated CWebcamDlg. It calls FreeImage_DeInitialise() by hand after DoModal, still inside that block, so the library closes before the unique_ptr frees the dialog. That order is correct, because OnDestroy has already released the camera and the thumbnails. But it holds only on the normal path: an exception from make_unique or DoModal skips the close.

I will put the open and close in a small guard, ImageLibrary, declared in pictures/image_library.h, and remove the FreeImage include from this file. To keep the order, the unique_ptr is declared outside the block and the const library object inside it, so the library goes out of scope first and the dialog is destroyed when the function ends. Making the library a member of the dialog would tie its lifetime to the dialog's destructor, which is the wrong way round. The comment about the heap allocation moves to the new declaration. A test should check three things: the library is open before the dialog is built, it closes after DoModal returns and before the dialog is destroyed, and it still closes if construction or the modal loop throws.